Whoever starts the local preview server's request loop currently has to create a raw thread themselves and remember to join it after stopping the server. That is easy to get wrong. The loop's thread should be owned by the server's lifetime, so that tearing the server down waits for the loop without a separate join step.

Right now main spawns a std::thread named laco that runs preview_local::rodar_thread_servidor with an EstadoServidor built from the marcadas and site directories, the server and its port. At shutdown it calls (*srv)->parar(), then srv->reset(), then laco.join(). Two things have to stay in sync here: the thread object and the server object. If main returns early between spawning and joining, a joinable std::thread is destroyed and std::terminate is called. I want a preview_local entry point that starts the loop and ties the thread to the server. Then resetting the server joins the loop, and callers never hold a thread.

This means the server side, probably in preview_local, has to keep the thread and join it in its destructor or in parar. It must not join from inside the loop's own thread. Every other caller of rodar_thread_servidor should move over too. A test should check that reset returns only after the loop has exited, including when parar was called first.